The new letter fitting reports its result (point count, polygon count, share of filled area kept, edge distance) only in English. Russian users should see that report in their own language, with the same figures, as they do for the editor's other messages.

The Russian table pairs each English source string with its translation, and tr looks messages up by their exact English text. Fitting is being added: a fitted letter goes into the fields through takeFittedLetter, and fitReportText puts the FitReport into a sentence. That sentence has four placeholders: points, polygons, the percent of the filled area shared with the source, and the largest edge distance in units. It needs an entry here, or Russian users get it in English.

The key has to match the English literal used in fitReportText character for character, including the space in "%3 %"; how it splits across two string pieces does not matter, since adjacent literals join into one. I will check that against the source. The translation keeps every placeholder, %1 to %4, since each stands for a number. It uses "Точек: %1, многоугольников: %2" so it avoids having to inflect nouns after a number. A test could run the Russian translation and check that the report comes out with its numbers in place.